The instant-values dialog converts one chirp reading by building a fake two-channel record and running the whole curve conversion over it. Calibration and zeroing need the same single-reading conversion, and every dialog should show exactly the value the transceiver dialog would.

Today ConvertSample writes the same sample into both 16-bit slots of a four-byte record. It passes that record through CUSBTranceiverCommsDialog::ConvertCurveChannels with the setup bytes, then reads back the slot for the channel, clamped to 0 or 1. That works, but it is indirect. It converts a channel that nobody asked about, using a sample that was never read for it. It also leaves every caller to repeat the record layout and the clamp. The calibration and zeroing dialogs are about to need the same single-reading conversion, and a third copy of this trick would be worse.

I would rather have the transceiver dialog expose a per-channel conversion that takes the setup, the channel and the sample, and have this dialog just forward to it. That keeps one owner of the curve maths. I still need to check that the new entry point handles out-of-range channels the way the clamp did, and that it gives the same result as the record path for both channels, counters included. Tests should pin down converted values as the calibration and zeroing dialogs show them, including a signed difference such as -100 rather than 65436. Those tests drive the simulated transceiver with 'R' more than once, so the relay has to play its reports only on the first 'R' and not restart them.